Saving, clearing or renaming a preset should each be one whole act, but each one uses more ids than it reserves, and the log warns about it. The bar's header comment also still treats the preset buttons and name field as empty places, which no longer matches what the bar does.

The bar's header comment speaks of "nine preset-button places and the preset name field (the presets bring them to life)". That reads as if the bar only reserves room and something else fills it in. Now the nine buttons come with their menu, and the name field renames a preset in place. I will reword that sentence to say so and leave the rest of the description alone: the cursors, the From and Until boxes, the entity row, the calendar panel and the main-thread note.

The actual fault is in the preset code. savePresetWithStampInt opens an Acte sized for the kind and its five values, which is 6 ids. Each value probably also needs a number, so the real count is 11. clearPresetWithStampInt and setPresetName reserve 1 id but probably use 2, most likely the word and its link. Sizing each act to what it really uses keeps a save, clear or rename all or nothing. The preset tests should capture the log and check that "more ids than it reserved" never shows up, both across the save-and-recall sequence and across clearing.